The area regions built for multi-pass turning with a machine cycle (scheme 1, not elementary) do not yet treat the stock properly. Unlike elementary turning, the stock side is not taken through the axis. Nothing stops the region at the part's back end either, so the cycle's region can reach toward or past the bar's back end where the chuck holds it. Cycle turning should get a region bounded like the elementary one at the axis, and it should end at the part's back face plus the overrun, never beyond the bar.

In CreateAreaRegions the stock contour s1 is oriented and then, only when elementaryTurning holds, it is passed through KeepSide(s1, true, 0.0, true). That keeps the side at the axis and lets the nose's centre take what lies there. The multi-pass case with indShema == 1 and indCycleElementar == 0 is a machine cycle, and it skips this step, so its source contour keeps the loose stock shape. A cycle also runs its profile to the end regardless of what lies there. The region therefore has to be cut in Z as well, or the computed passes can run past the part's back and into the chucked part of the bar.

I'll add a cycleTurning flag next to elementaryTurning and let it share the axis trim. Then I'll apply a second KeepSide on the Z side. The back limit is the part's zmin minus Perebeg, with Perebeg clamped so it is not negative. That limit is never allowed below the bar's zmin, and the nose offset from NoseOffsetRadius('s') is added so the limit applies to the nose centre and not the tip. If the part contour is missing or empty I fall back to the bar's back. Using the bounding boxes of sc and part is simpler than intersecting the profile, and it is enough because the back face is the minimum Z. Whether the sign of the nose offset is right for that side still needs a check against KeepSide's convention.

The tests need profiles that reach near the bar's back end. Factoring the shaft-feature generator out for reuse probably serves that. A test should pin down three things: the cycle region never goes below the bar's zmin plus the nose offset, it stops at the part's back face minus the overrun, and elementary turning is unchanged.